When /dev/zero, /dev/urandom or an endless pipe is given as a project file or as a list of locations, the programs read on until memory runs out. They then fail with a misleading message about "its 0 bytes". An oversized real file is also read whole. The wanted behaviour is to refuse such input at once, within bounded memory. The refusal message should name the file and state the limit.

Right now readText has no bound. readStream starts at 65536 bytes and doubles its room on every fill until ::read returns 0, so a device that never ends grows until allocation fails. readRegular also reads on without end when a file grows. I want a size cap that callers choose for themselves, so readText takes a maxBytes argument that defaults to no limit. That keeps every existing caller unchanged. Project files and location lists then pass a fixed 64 MiB cap, which is far beyond any real input. A fixed allocation ceiling would not do, because it gives no clear message.

The cap applies differently to each kind of input. A regular file larger than the cap is refused from its size before any read. A stream is refused once maxBytes + 1 bytes have arrived, so its room has to grow by doubling but never past that. I also have to handle maxBytes equal to SIZE_MAX, where adding one would overflow. That is why the header needs <cstdint>. The tests should run /dev/zero, /dev/urandom and a sparse file of 64 MiB plus one byte under an address-space limit, and check for the exact message.